The user interface has no way to send a recorded voice message, such as a CQ call, in place of the microphone. It also cannot get at the decoded received speech for recording or monitoring, or learn how many callsign texts the station has received. The engine should offer all three so the front end can key a sound file, stop it, see whether it is still going, and capture received audio.

Today the Engine class only forwards station, RSID and worker control. The audio worker's transmit loop reads the microphone block and hands it to the transmit pass, and receive output goes straight to the voice output device. Nothing else can supply audio or take a copy of it. I want Engine to own a VoiceKeyer and a SpeechTap beside the worker and attach both when start_worker builds the worker. The worker then fills transmit blocks from the keyer when it has data, and puts received voice blocks into the tap when not in analog mode. The EngineApi overrides stay thin: keyer_tick, keyer_stop, keyer_busy and take_received_speech just delegate, and callsign_text_count goes through station_.callsign().

keyer_start needs more care. It refuses while the keyer is busy with "a sound file is still being sent". It reads the file through read_voice_file, and a read error goes back in the error string. I declare the members before worker_ so they outlive the worker thread that uses them on shutdown. Tests should pin down the busy refusal and the bad-file error. They should also check that speech taken from the tap matches what was decoded, and that nothing is tapped in analog mode.